When a region is redrawn, neighbouring controls get picked wrongly. A control whose left or top edge touches the region is redrawn. A control whose right or bottom edge touches it is skipped. The choice should follow whether the control's own rectangle intersects the region, in both strict and non-strict drawing.

IRECT intersection is asymmetric. A rectangle touching another along its own right or bottom edge counts as intersecting it, but one touching along its left or top edge does not. In IGraphics::Draw, both the strict path and the non-strict dirty-rectangle loop ask the region whether it intersects the control: pR->Intersects(pControl->GetRECT()) and mDrawRECT.Intersects(pControl->GetRECT()). So the edge rule applies from the region's side, which is backwards. The control to the left of a dirty control is not redrawn. The ones to its right and below are. The fix is to reverse the receiver so the control's rectangle asks about the region. I am not changing how Intersects itself behaves, because other callers probably rely on its current semantics. In the non-strict loop the dirty control itself (k == j) still draws regardless. I'll add a comment on the rule.

The test should use a dirty middle control at (20,0,40,20) and run both modes. The neighbour to its left draws. The neighbours to its right and below, which touch it along their left and top edges, do not. A control apart from it does not draw, and the middle control draws exactly once.